When a host saves a project using only the plug-in's bank chunk and reopens it, the plug-in comes back on whatever program the receiving instance happens to be on (usually program 0), not the one the project was saved on. Edits made to that program are lost from view. Bank chunks should remember the program that was current when they were written, and reloading one should return to that program with its edits. Bank chunks written before this change must still load as they do now, and other readers of the format must not break.

Today, WriteHostChunk for a bank calls ModifyCurrentPreset, so unsaved edits go into the current slot, and then calls SerializePresets. Nothing records which slot was current. On the way back in, ReadHostChunk sends a bank through UnserializePresets on both paths: the direct bank path for versions at or above kLowestBankVersion, and the fallback that rereads mBankExchange after rolling back a failed program attempt. The slots and their states come back intact, but the receiver stays on its own current program. A host that keeps only the bank chunk, with no program number beside it, therefore reopens on the wrong sound. The program-path test even asserts this, with "a bank does not carry the current program".

I plan to append a four-byte tag followed by the current index as an int32 after the last slot. I prefer this to a bare trailing integer or a version bump. Readers that know nothing of the tag stop after the slots and never look further. A version bump could make older readers reject or misroute the chunk. The tag also lets a new reader tell a recorded index apart from a chunk that simply ends. I will wrap the preset read in a ReadBankChunk member, declared next to ReadProgramChunk, and call it from both places that now call UnserializePresets.

The reader has a few edge cases. If the tag or index is truncated or missing, or the tag doesn't match, I return the position just after the slots, so older chunks load exactly as before. If the index names no slot, GetProgram returns nothing and I ignore it. If the index equals mCurrentProgram, I skip RestoreProgram. Otherwise, a failed RestoreProgram returns -1 so the caller's rollback probably undoes everything. Because ModifyCurrentPreset runs before serializing, restoring the saved slot should bring back its edits too.

Tests should cover these cases. A fresh plug should load a bank saved on program 3 and land on 3 with the saver's values. The same bank with its last 8 bytes cut off, loaded by a plug sitting on 5, should keep it on 5 with program 5's seeded values. An index patched to 64 should leave a fresh plug on 0. The program-path test's expectation flips to program 3 with the saver's values. An end-to-end test through the VST binding should set program 5, edit Tempo, take the bank chunk and reopen it in a new instance.